When an upload is stopped or times out, uploadFile returns while the worker may still be sending data or deleting the partial file. The program can then close the connection under the worker, or the next command can wait on the busy connection with its own clock. An upload cut short should return only after the partial file is gone, or after its clean-up has had the time of a command. It should report success if the server confirmed the whole file anyway.

Right now runUpload hands the command to runFtpCommand with the command time limit and returns its result directly. When Stop or the time limit ends that wait, runFtpCommand returns false, but the worker can still be mid-transfer or busy deleting what it sent. uploadFile promises that a cut-short upload leaves no partial file, yet the caller moves on before that holds. Later code can close the connection or start another command, and that command then waits for the connection on its own clock.

After a failed runFtpCommand I plan to call waitForCommandEnd on the same command. I give it commandLimitSeconds(), or kDefaultCommandTimeout when that is 0, so the clean-up gets one command's time and no more. An unbounded wait could hang on a dead server. Once the wait ends I return command->succeeded, because a Stop that arrives after the last chunk may still end in a confirmed file. The header comments on uploadFile and runUpload need to state this. A test should check three things. Stop in mid-transfer returns false only after the partial file is deleted. A stalled clean-up returns after about one command limit. A late Stop with a confirmed upload returns true.